Scan lines over zones and contours with thousands of vertices look up their sides through a two-coordinate box index queried with a flat box at each height. Lines advance upward in order, so this lookup costs more than it should. Each upward scan line should cost about the sides it actually meets.

Right now the side index's PerOgniAllAltezza turns a height y into a degenerate box spanning estensione_.Xmin to Xmax at y, then runs the general box query. Both the ring used for the wall region's crossings and AnelloPerAltezze call it once per scan line. Since the lines go up in order, a dedicated sweep over the sides, SpazzataLati with an AllAltezza call, suits them better than repeated general box queries. Once both callers move to it, PerOgniAllAltezza has no users left, so I drop it, along with the utility include it needed for std::forward.

The general index is still needed for point tests and the nearest-side lookup, so Anello keeps Lati next to the new Linee. AnelloPerAltezze can swap outright. Tests should check that a sweep run upward reports the same set of sides at each y as the old query did, counting sides with an endpoint exactly at y and horizontal sides, which set the vertex flag.